The "WithinItsLimits" verdict case is flaky. Its run has to pass with drift over the limit at 0, yet a status reply that comes back almost instantly can still drift past the limit on a loaded machine because of scheduling. The test should pass reliably and not depend on machine load.

Today the "WithinItsLimits" case sets only the emulator's moveTime to 50 ms. The status query is therefore answered unpaced, in something like a tenth of a millisecond. Drift is measured against the median of the first tenth of the run, and against a baseline that tiny, any scheduler hiccup is a large relative jump. Even a limit of 1000 % can be exceeded, and then "drift over the limit: 0" fails at random. Raising --max-drift further would only hide the problem. Instead I give every emulator answer a fixed 20 ms latency through the options' latency field, so that normal jitter is small next to the baseline.

The moveTime of 50 ms and the arguments (--repeat 3, --verify-every 1, --max-ms 60000, --max-drift 1000) stay as they are. The added latency keeps each reply well under the 60000 ms limit. I add a comment explaining the latency. The test should keep pinning a zero exit, "passed", and zero counts for over the limit, drift over the limit and mismatches.